When a zip cannot be opened, callers get only a bare result code. They cannot tell which file failed, which system operation failed, or what libzip said was wrong. Opening an archive should report a reason a person can read, naming the file, alongside the code.

Today `OpenZip::open` fills in an `std::int32_t& code`. A missing descriptor or a failed `fstat` becomes `ZipFileNotFound` or `CannotReadFile`, decided by errno. A libzip open failure becomes either `deviceFailure(ioError)` or whatever `codeForZipError` maps. Every other piece of information is thrown away: the errno text, which step failed, the path, and libzip's own message. The engine is moving to `Outcome` anyway, since `writeZip` and `readZip` now return one. So I'll make both overloads report into an `Outcome& failure`, and add a `file` parameter to the descriptor overload, because a bare descriptor cannot name its file in messages.

I'll also split the `!fd` and `fstat` cases. The open failure keeps the ENOENT distinction and is labelled "open". The fstat failure is labelled "read" and always gives `CannotReadFile`.

For libzip failures I'll add `zipErrorText`, declared next to `codeForZipError`. It builds its own copy of the error, so `zip_error_strerror` never writes into the caller's `zip_error_t`.

Callers of both overloads need updating, and that still needs a look.

Tests should check these points:
- A missing file gives `ZipFileNotFound` with a message naming the path.
- A corrupt archive carries libzip's text.
- An I/O error while writing is reported as "write" with `DeviceError`.